Each benchmark program (bench_import_growth, bench_scene_load, bench_startup) parses its own command line with a copy of the same code: version/usage handling, acceptance of only --short, and an "unknown option" error. The copies can drift apart. The benchmarks should share a single parser so that all of them behave the same way.

Today, main in this benchmark calls print_version_or_usage and returns 0 if that handles the arguments. Then, if there is more than one argument, or the single argument is not "--short", it prints "bench_import_growth: unknown option" with argv[1] and the usage text, and returns 2. Otherwise short_run is set to argc == 2. bench_scene_load and bench_startup contain the same block word for word apart from the program name. I want one shared helper, read_short_option, that takes argc, argv, the program name, the usage text and a pointer to short_run. It returns the exit status when main should stop, and a negative value when main should continue.

Using an out-parameter plus a status keeps each caller to three lines and still leaves room for both exit codes, 0 and 2. The helper has to keep the exact messages and the return codes. A test should pin down that --short runs the short path, --version exits 0, and that extra or unknown arguments exit 2 with the usage text.